Constructing the console store zero-fills its whole buffer up front, which is wasted work because only characters that were printed are ever read back. Construction should reserve the buffer without clearing it, and it must still build with emscripten's libc++.

ConsoleStore takes its whole buffer of Room chars in the constructor through std::make_unique<char[]>(Room). That form value-initialises the array, so every byte is zeroed. The store reads back only what Push has written, up to size_, so the clearing buys nothing. It is pure startup cost, and it grows with Room, which is sized so that Keep characters can be held. I still want the allocation to happen once at construction, so printing never allocates in the middle of a step.

The plain fix is std::make_unique_for_overwrite, which default-initialises and leaves the chars untouched. The libc++ that emscripten ships probably lacks it, so I test __cpp_lib_smart_ptr_for_overwrite and otherwise fall back to new char[Room] without parentheses. That has the same meaning and still fills the unique_ptr<char[]>. The comment should say the buffer is left uncleared on purpose. A test should check that text read after several Push calls matches exactly what was pushed.